In the whorehouse menu, option G ("Talk to a Hooker") is listed but does nothing when picked, because it has no handler. Choosing it should start the hooker conversation: she asks for payment, and the sum offered decides what happens next.

Today the kCommands table maps 'G' to nullptr, the same as 'X', so picking it probably just falls through without any effect. Other entries such as to_restroom, to_alley and w_masturbate point at handlers declared in sibling headers like bar.h, exits.h and sabotage.h. I follow that pattern: I put the interaction in its own hooker module, include its header here, and point 'G' at hooker_help. Writing the logic inline in this file would break from how the other rooms are split out.

The tests fix the behaviour. A player with under $100 is called broke and sent to the back door, and is never asked for money. An offer of 20 or less gets him tossed out and costs nothing. An offer of 21 to 75 buys one answer to a question and costs 5 minutes. An offer of 76 or more takes him upstairs for 30 minutes and 10 righteousness, and play time stops at 0 and righteousness at -1000. Keys that match no question still spend the money.